`info --banks` counts how many colour banks a tile sheet needs with no upper limit. A sheet whose cells share few colours can make that count slow, because each cell is weighed against every bank found so far. The count should stop at the most banks `--banks` can use (256). Past that it should report "more than 256 needed".

Today `banksNeeded` reduces each cell to 32768 colours, gathers its distinct colours and calls `packBanks(sets, {INT32_MAX, colours})`. The bank limit is effectively unbounded. Because each set is compared against every bank made so far, a sheet of many disjoint cells costs time that grows with the square of the bank count. Beyond the number `--banks` can actually take, the exact figure is not useful anyway. I cap the limit at 256 and treat `BankFault::TooManyBanks` as a new message, "more than %s needed", with a Japanese twin next to `InfoBanksNeeded`. The `TooColourful` check stays first, so a cell too colourful for a bank still gets its own message.

The test builds one row of 514 distinct colours, packed into the red and green bits. With 2x1 tiles and banks of two colours, that makes 257 cells that share nothing. Each needs its own bank, which is one more than the cap, so `info` must print "banks of 2 colours (after --reduce 32768): more than 256 needed".